Starting the adapter drops its power lines twice on the new port before turning them back on. The second power-off is redundant extra line toggling. The adapter should see one clean off, the wait, then both lines on, with the start timing unchanged.

Right now `PowerCycle` begins by calling `PowerOff()` itself before it sets the baud rate and waits. `Start2` calls it with `fHooks.Now()` as the start time. The start test records the line changes and expects eight, which is one power-off on the old port, two power-offs on the new port, plus the final RTS and DTR on. So some other path probably powers the new port off before `PowerCycle` runs, and `PowerCycle` then does it again. I'll confirm which caller that is. Either way, `PowerCycle` should not force an off that its caller may already have done.

I'll move the `PowerOff()` call out of `PowerCycle` and into `Start2`. There I read the start time first, then power off, then pass that time in, so the timing base stays where it was. Any other caller that relies on `PowerCycle` powering off needs a look. The test should expect 6 line entries instead of 8, still end with RTS and DTR on, and still report stop at 505 and start at 1305.